The flat `drawing/` and `model/` header folders have become hard to navigate. The headers are being regrouped into topic subfolders such as surface, objects, report, tree and files. This benchmark still includes the old flat paths and has to build against the new layout.

This benchmark measures the repaint regions left after one object is moved and compares them with a full repaint of the same run. It includes the page painter, paint and surface-paint headers from `drawing/`. It also includes the data band, design layout, memo view, report and report page headers from `model/`, all at the flat top level. Once those headers move into subfolders, these includes stop resolving and the benchmark no longer compiles. The fix is to point each include at the header's new home. The page painter and surface paint go under `drawing/surface`, paint under `drawing/objects`, the data band and memo view under `model/objects`, and the design layout, report and report page under `model/report`.

I am only changing include paths. The benchmark logic and the Qt includes stay as they are. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive. The include order stays as it was, so the change is easy to check against the mapping used in the other files. Nothing new needs a test. The check is that this benchmark and every other file using these headers compile, and that nothing anywhere still refers to the old flat paths.